When a file manager opens a settings file with the editor ("psniaed %f"), the editor ignores the file and starts with its usual settings. It should load that file as "Load settings" would. Separately, two editors started from the same editor folder both keep unsaved edits there, so each overwrites the other's and may mistake live edits for a crash's.

Today the main window can load a settings file only through "Load settings", which asks for the file in a dialog. For a command-line file I want the same path minus the dialog, so I expose a public OpenSettingsFile on the main form. It calls a LoadSettingsFile that takes the path, then refreshes the title and the description the way Loadsettings1Click does. The program has to resolve the argument against the directory it was launched from, because the editor then changes into its own folder. It must skip options and honour "--". The call has to come after CreateOtherWindows, so that the loaded file sits as the top undo step above any recovered edits. A test should check that opening the file gives an undoable "Load settings Opened.gia" step, and how arguments map to paths.

Once opening files becomes routine, a second editor in the same folder becomes likely. So for the whole run the form holds a GameLock member on the lock file next to the unsaved-edits file. If another process already holds it, this window warns and neither offers nor keeps unsaved edits. If the path is a link or not a regular file, it carries on unguarded, as it did before.